When another process holds the database's write lock for longer than the busy time-out while a box from the conveyor is being stored, the line's behaviour is not pinned down and may leave a stock entry without its matching automatic-production event row. The wanted outcome: the box is not stored at all, the failure shows up as an ERROR_9999 line in the monitor, the line stops, no label is printed, and no half-stored rows remain. After the lock is released, pressing "Iniciar" again must let the next box be stored and labelled normally.

Storing a box today writes a row into orvex_pcp.lote_entrada and a matching event row into orvex_pcp.producao_automatica. The PLC fault tests cover PLC read failures: each run of failures gives one row and the line keeps going. Nothing covers the database refusing writes because a second process holds its write lock for longer than the busy time-out. In that case one of the two inserts could land and the other fail, which would leave a stock entry with no event. It needs a look whether the two inserts already run in one transaction and whether a busy error is turned into a stop of the line, not treated as a soft per-box failure.

The behaviour I want is all or nothing. The box produces an ERROR_9999 monitor line. The line's thread ends, so threadAtual() becomes null. No label goes to the printer, lote_entrada keeps its earlier count, and no row exists for lot 2000001. The stop is deliberate. A locked database is not a bad reading that can be skipped, and silently dropping boxes while the line runs would be worse than stopping and letting the operator restart.

To reproduce a real lock, I start a separate helper process, named through a TRAVA_BANCO build definition, and pass it the database path. It takes the write lock, prints "travado", and holds the lock until it reads a newline on stdin. Locking from inside the test process would not show the cross-process busy path. A separate executable also keeps the timing in the test's hands. The build has to compile this helper and pass its path in, and the test file needs QProcess.

Edge cases matter here. Failing on the first insert is easy. The case that matters is a lock that lets a stock row through and then blocks the event row, or the reverse. So besides checking that the stock count is unchanged, I check the invariant directly with a new helper, contarEstoqueSemEvento, which counts lote_entrada rows that have no producao_automatica row. It must be zero both after the failure and after recovery. Waits are generous, 120 s for the thread to stop and 30 s for the helper, because the busy time-out itself has to run out first.

For recovery, I release the lock by writing a newline and closing the helper's stdin, then wait for it to finish. I abort the old conveyor socket and call btnInicioClick again. I connect a fresh socket and send a new message, box 2000002. Sending the same message again would count as a repeat, not a new box. The box must get the CP1252 reply "200: Transação OK", be stored with its event, and raise the stock count by exactly one. Exactly one label must be printed, and it must carry that box's number.

The test pins down the monitor message, the stopped thread, the empty printer, no rows for 2000001, a zero count of stock rows without events, and a full normal cycle after restart. Together these show that a lock never leaves the database half-written and that the line recovers once the lock is gone.